The mapping stack's SYN classifier decides only whether a packet looks like an opening SYN whose IPv4 and TCP header lengths fit. It still holds SYNs and makes listeners for packets the interface will later drop, such as a bad checksum, a fragment, an option, an unusable source, a port of 0 or a reset flag. The classifier should agree exactly with how the interface reads a packet and report the connection a SYN opens. Its fuzz target should prove that agreement both ways.

The fuzz target now calls `syn_key` and returns early when there is no key. For a keyed packet it checks that the size is at least 40. Only when `parse_packet` reports `Drop::kNone` does it also check SYN-without-ACK and that the key matches the reader's `dst` and `dport`. That proves one thing: a packet called a SYN is not misread when the reader accepts it. It says nothing about packets the reader drops, and it never catches a real opening SYN that the classifier passes over. With the classifier becoming three-way (`kOther`, `kOpening`, `kCorrupt`) and returning the source address and port, the target has to check every case against the reader.

I compute the parse once and derive two flags: whether the reader accepts the packet, and whether the result is an opening SYN. For `kOpening` I require all of the following:
- size at least 40,
- an opening SYN,
- no `kRst`,
- usable endpoints,
- key equal to `dst`/`dport`, and `src`/`sport` equal to the reader's.

For `kCorrupt` the interface must really drop or ignore the packet: the reader rejects it, the endpoints are unusable, or RST is set. For `kOther` the reader must not see an opening SYN. Any opening SYN the reader accepts must land in one of the other two cases.

For the endpoint rule I use the interface's own predicate, so the fuzz target cannot drift from it. That means moving the private `bad_source` check, together with the port-0 tests, into a free `endpoints_usable` in the interface header, and having `on_packet` call it. Checking `is_ours` is deliberately left out: the classifier knows no routes. The netns flood test covers the per-source limits separately.